Pictures kept decoded so a page can draw them again take far more memory than they are counted for. A page of pictures is meant to stay under a fixed bound on kept bytes, but a picture kept as a 24-bit bitmap holds its pixels about three times over, so a page stays at some 220 MB under a bound of 64 MB. What is kept for drawing should take, in real memory, about what is counted against that bound. This should hold for JPEG, BMP and PNG alike, so the bound does limit a page of many pictures.

Today the JPEG reader always produces a 24-bit top-down bitmap. A BMP keeps whatever depth its file has. When a part of a picture is cut out for drawing, `DecodedPart` copies rows by hand only if the whole is 32-bit. Otherwise it makes a `pf24bit` bitmap and fills it with `BitBlt`. A PNG already decodes to a 32-bit section. The kept-bitmap count probably assumes pixels held once, in the bytes their rows take. A 24-bit bitmap probably gets a second and third copy once it is drawn or blitted, which would explain the threefold gap.

My fix is to make everything kept for drawing a 32-bit top-down section of plain channels, which holds its pixels once. I could instead try to count what a 24-bit bitmap really costs. That would only raise the count, not the memory, and the page would hold fewer pictures for the same bound. So each decoder takes a flag saying whether its result will be drawn. `DecodedAt` passes true. `Whole` passes false, because whoever asks for the whole picture should still get a BMP at its own depth. For BMP, a small check tests whether the decoded bitmap is already a 32-bit, `BI_RGB`, negative-height section. If so it is kept as is; if not, it is copied into a new 32-bit section. PNG ignores the flag. The JPEG reader takes a target format and asks libjpeg for `JCS_EXT_BGRA` when it is 32-bit.

Some edge cases need care. JPEGs in four inks (CMYK or YCCK) are converted row by row in `InksToBlueGreenRed`. That routine has to step four bytes per output pixel and set the fourth byte to 255, or those pictures come out clear. `DecodedPart` can now always use the row-by-row memcpy at four bytes a pixel, because the whole it works from is always 32-bit. That drops the `BitBlt` path. The old reason for that path, palette pictures being pushed to a palette of the bitmap's own, no longer applies once palettes are copied into a 32-bit section.

The benchmark file also needs a look. It will probably want to measure held memory alongside time, so it gains `malloc.h`, a map, and a helper that names the page-drawing case.

The test should measure real heap use, not trust the counter. `mallinfo2`'s `uordblks` plus `hblkhd` are read before and after drawing eight loaded pictures of each kind onto a canvas. The kinds are a JPEG claiming 8192x8192 drawn at 1024, which is an eighth per side, and a 512-square photo written as BMP and as PNG. The kept count must grow by at least eight times the drawn area times three bytes, so the test knows the pictures really were kept. The heap growth must be no more than the counted growth plus an eighth of it. A trace per kind shows which format breaks the bound.